Two problems show up while a recording runs. The sound-system report button stays enabled whenever the caption reads "Idle", and that includes the moment an output has run dry mid-run. Using it then opens and closes the wave devices under the running recorder. Also, when the output device cannot be opened, nothing tells the user why.

The report should be usable only between runs. A failure to open the output should appear in the status bar, the same way a failed start does.

At present, ButtonStatus enables Query whenever the text is "Idle". The caption also reads "Idle" while a run's output has run dry and is waiting for the next block. In that state QueryClick can run ReportSoundSystem, which opens and closes the devices itself and would close the recorder of the active run. I want the enable condition to be "Idle" and not FRecording. I also want a guard at the top of QueryClick, so the report cannot run during a recording even if the button is reached some other way.

Separately, BlockArrived calls Player->Play and never checks whether the output actually opened. After Play I want to check Player->DeviceOpen() and call ShowAudioError when it is false, as a failed Recorder->Start already does. ShowAudioError probably sets sbar1Panels[2]. The existing test that expects Query enabled after the output runs dry has to flip to disabled. A new test should inject a waveOutOpen fault, start, fill, check that the panel text contains the fault message, then stop and check that Query is enabled again.